The picture IDs for the message window's wait cursor and choice bar currently live in the message window task header. Other code, such as the tools/demo code, that only needs this artwork must include the whole task header to get them. The art constants should be usable without pulling in the task definition and message record dependencies.

Right now PICTURE_WAIT_CURSOR (24597) and PICTURE_CHOICE_BAR (315) are defined next to the MessageWindowTask layout constants. Those constants include MSGWIN_LINES, MSGWIN_CHOICE_ROW and MSGWIN_BACKLOG_ROWS. The header also includes SYSTEM/message_record.h. A consumer that already includes dialog_art.h and only wants these picture IDs has to include message_window.h and gets everything with it. There is already a sibling pattern, COMMON_TASK/dialog_art.h, so I'll follow it and put the two IDs in a message_window_art.h header with the same values. I'll keep the layout constants in message_window.h because they describe the task itself, not the artwork.

message_window.h will include the new art header so existing users of the constants still compile unchanged. The consumer that only needs art can switch its include to message_window_art.h. I still need to check whether that consumer also uses MSGWIN_* constants or MessageWindowTask. If it does, it has to keep including the full header. There is no behaviour change, so a build of every translation unit that uses these constants is the real test.